A cloud merge into a store that isn't open works out its result on the background worker. Before applying that result on the main thread, it checks whether the stored memo collection changed meanwhile by reading the whole value again and comparing it with a copy it kept. At 100,000 memos that is tens of megabytes read and compared on the main thread. I want a cheap check instead. A change made while the merge is being worked out must still make the merge be redone on the new value rather than overwritten.

Today the worker reads `storedCollection()`, builds the `CloudMerge`, and keeps the string it started from in `MergePlan::snapshot`. The main-thread completion compares `storedCollection()` against that snapshot. If they differ, it retries up to `kMergeAttempts` times; otherwise it calls `applyMerge`. The check works, but it costs a full read and compare of a large value on the main thread, and it holds a second copy of that value in the plan. I'd rather have `Preferences` keep a per-key counter that moves on every change of the key and costs nothing to read. The worker records it, the main thread compares it. The counter has to be bumped only after the change is visible to reads, so that anyone who sees the new number also sees the new value. The worker reads the revision before the value, so a change landing between the two reads only causes a needless redo, never a missed one. Every path that changes a key must bump it: immediate sets, queued `later` work, `remove`, and both keys of a `renameKey`.

This test file's existing case covers a store that changes meanwhile. It does not pin the window where the worker has already computed the plan and the main thread hasn't applied it yet. I'm adding a test for that. On `FromiCloudOK` it posts to the main queue, waits with `cloud::Worker::waitUntilIdle()`, then stores Z and X, guarding with a flag so this happens only once. It then expects Z, X, P, meaning the merge was redone over the new value. Separately, a preferences test should check that the revision moves for each kind of change and stays put on reads and on changes to other keys.